Deleting a source leaves its cached routing entries behind, so notifications can still match it until those entries expire. Source deletion should clear the cache the way source update does. Invalidation should also still happen when the incoming request's context is cancelled or past its deadline.

In SourceHandler, Update calls cache_->InvalidateBySource after a successful store write, but it passes c.Ctx(). If that request context is cancelled or past its deadline, the invalidation probably fails quietly, because its result is discarded. Delete never touches the cache, so a deleted source stays cached. I'll keep pathID(c) in a local id in Delete so that the store call and the invalidation use the same value. After a successful DeleteSource I'll call InvalidateBySource with invalidationCtx(), and I'll switch Update to that context too. This matches the rule and channel handlers, which also clear entries after storing using invalidationCtx().

Invalidation happens only after the store succeeds. A store failure still answers 500 and leaves the cache alone. A failed invalidation never changes the answer. A null cache_ is skipped. Tests should check that deleting a source clears entries keyed by its id, and that update clears them even when the request context is already cancelled.